When I press Apply in the screensaver's settings dialog, it writes my choices to quorvane.ini and closes. If a write fails, for example because the file is read-only, nothing tells me. The dialog closes and the program ends, so I believe my settings were saved when they were not. The message-text entry's Apply has the same problem. When a save fails, I want to be told, with the file's path and the system's reason. The dialog should stay open with my choices intact, so I can fix the cause and apply again, or cancel.

Today Command2_Click calls a small Put helper once per setting: firstrun, the three list indices, each item checkbox in the fixed item_keys order, speed, the six songs, the two sounds, message and MouseMove. Each call goes to PutIniData, which returns void and wraps win::WritePrivateProfileStringA in rt::Trap. Unload runs unconditionally after the writes. A write that the profile layer refuses leaves no trace, and the process ends as if everything had worked.

First, PutIniData has to report the outcome. It should return the bool from WritePrivateProfileStringA, through rt::TrapValue<bool> in place of rt::Trap. Its header comment should say that on false, win::LastErrorText() gives the reason. The existing IniData test can then assert true for a good write and false for the refused "1\r\nfirstrun=1" value. The profile tests can check that a refused value leaves "Invalid argument" as the error text.

In the dialog, I could make Put return bool and wrap every call in a check. That would scatter early returns through the loops over item_keys, songchk and soundchk. I would rather keep the part that reads the controls as it is. The helper becomes a local lambda that only appends key and value pairs to a vector. After that, a single loop writes them in the same order and stops at the first failure. On failure it shows the message and returns before Unload, so the form and its controls stay as the user left them.

The message names what failed ("settings" here) and gives win::ProfileHostPath(kIniFile) and win::LastErrorText(). Its title is "Solmere Finbrook ScreenSaver". It must be built immediately after the failing write, so that the error text is still the one from that write. I am putting ShowSaveFailure outside the anonymous namespace because MessageEntryForm::apply_Click needs it too. That handler will write messagetext first, and it will only set applied_text and move on when the write succeeds. The file name becomes a constant, kIniFile, in place of the literal inside Put. This adds the kernel32 and profile platform headers to the includes.

There is one edge case to be honest about. Stopping at the first failure means keys written before it stay written. If the file becomes unwritable partway through, the file can end up partly updated. Applying again rewrites every key, so a retry converges. When the file is unwritable from the start, the first write fails and the file is untouched. That is the case to test end to end. Make quorvane.ini mode 0444, open the dialog, toggle an item, and press Alt+A. The test should then check four things: a message window titled "Solmere Finbrook ScreenSaver" takes focus; after Return the program has not exited; only the dialog remains visible under that name; and Cancel ends with exit code 0 and the settings file byte-for-byte unchanged.